Saving a large scene, including the autosave snapshot taken on the window thread, is slow enough to stall the interface. The serializer writes every float, double and 16-bit index one at a time, even though a scene file is mostly long arrays of vertices, control points, samples and indices. The buffer also grows through many small page faults. Writing these arrays should be much faster, and the bytes produced must stay exactly what they are today. A writer that spills to its destination should still never hold much more than one stretch of data in memory.

Right now ByteWriter writes every number separately. F32, F64 and U16 each append through AppendLittleEndian, and WriteVec3, WriteVec3f, WritePoint4 and WriteMatrix just loop over their components. The scene writer calls these per element for vertices, points, doubles and indices. On a little-endian machine the in-memory representation of those arrays already matches the file bytes. I want a path that copies a whole record array at once when that holds, and falls back to per-number writes on big-endian builds. I'll make NumberRecords a template keyed on the element number type, static-asserting that the record is trivially copyable and a whole multiple of that type's size. Components are written in member order, so I also need static_asserts that Vec3, Vec3f and Point4 contain no padding. The scene writer needs matching asserts on DisplayVertex offsets so its nine floats stay in file order. Once those hold, WriteVec3 and the other single-record writers can become one-element record writes, and String can copy c_str() including the terminator in a single Bytes call.

There is one catch. Bytes currently inserts the whole span and calls SpillWhenFull only once at the end. A spilling writer that receives one huge array would therefore hold all of it before flushing, and bulk copying makes that case common. So Bytes moves out of line and inserts at most stretch_ bytes at a time, calling SpillWhenFull after each piece. The step is clamped to at least 1 so an empty span or a zero stretch cannot loop forever, and the last piece is cut to whatever remains.

Reserve also moves out of line. After reserving, it calls AdviseHugePages on the unwritten tail. The new helper in the heap tuning file rounds the range inward to huge-page boundaries and applies madvise to that part only, and it does nothing on other platforms. It only has to be called when the buffer actually reallocates, which is why it sits after the early return.

Callers in the scene writer switch to DoubleRecords, FloatRecords and U16s. WritePatch still writes exactly as many second points as control points: it copies the available prefix and then pads the rest with default Point4 values. Tests should show that serialized scenes are byte-identical to the old output, including patches with fewer second points than control points and empty arrays. They should also check that a spilling writer given a span larger than its stretch emits the same bytes in order while never buffering more than about one stretch.